Some test files break the project's formatting rules. Lines run past the column limit, short statements are wrapped when they would fit on one line, and trailing comments and blank lines are uneven. The goal is for these tests to match the configured formatter so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In the start-up test, the assertion that the box content starts with "Error occurred during loading boards", together with its streamed message, runs on one line that is probably over the column limit. The formatter wants the streamed part on its own indented continuation line. The other test files have the same kind of drift. There are long AddImage calls, a lambda passed to SetFontConverter, and a long QRect return. Some things are wrapped that would fit on one line, such as a default case and a streamed EXPECT_TRUE. Trailing comments in a struct are padded unevenly, and a class has a stray blank line before its closing brace.

I am running the formatter over these files instead of hand-editing only the worst lines, so every file ends up in the same layout and the formatter does not fight it later. These are whitespace and line-break changes only. The strings, expectations and test logic stay identical, so no new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.